Cynefin and railroad diagrams are detected but not drawn. The registry lists them only as known types, so text with headers like `cynefin-beta` or `railroad-ebnf-beta` is recognised and then cannot be rendered to SVG or PNG. Both families should render like ishikawa does, including every railroad dialect header (EBNF, ABNF, PEG, with and without `-beta`). That way users get actual output instead of a dead end.

The `kTypes` table has two kinds of entries. A `known_type` entry only maps header keywords to a type name. A `drawn_type<parse>` entry also ties the header to a parser, and so to a scene. Cynefin and railroad sit in the first kind, so detection works but nothing downstream can produce a drawing. I'm moving both to `drawn_type`, using `cynefin::parse` and `railroad::parse`, and pulling in their model and scene headers. This matches the existing ishikawa line. I am not adding a separate dispatch path, because the table is clearly where that choice is made. The railroad entry has to keep the full alias list unchanged: plain, ebnf, abnf and peg, each with and without `-beta`. All of them route to one parser, which presumably tells the dialects apart from the header. I still need to check how the header reaches the parser.

Each family needs a test to pin down rendering. For cynefin, the test should cover a sample that uses all five domains plus labelled transitions. For railroad, it should cover at least EBNF and PEG inputs with optional, repeat, one-or-more, alternation, negation and character-class constructs. The benchmarks get cynefin and EBNF samples for SVG and PNG, plus a 300-rule PEG stress input to watch scaling.